Saving a setting to the value it already has still rewrites the settings file and flushes it to the disk, and saving raw bytes that match the file's current content does the same. For large settings files the store also briefly pumps window events even when nothing changed. This makes redundant saves slow and causes needless disk wear. Unchanged values and bytes should leave the disk alone and still report success. Writes that do happen should cost less while still leaving either the whole old file or the whole new one.

Today `carryOut` always replaces the value range it finds, sets `m_dirty`, and then calls `persist()` unless a batch is open. It does this even when the new value equals the old one. If `m_buffer` has reached `kLongEditBytes`, it also calls `text::processEvents()` and checks `m_generation` first. `writeBytes` likewise goes straight to `writeFileAtomically`, and that function fsyncs the temporary file and then the folder. So every no-op save pays for two flushes.

In `carryOut` I track whether this call actually changed the buffer. The section append and key insert paths already change it. For an existing key, I compare the current value range with `write.value` and stop without touching the buffer when they match. The event pump only runs when something was edited. The final `persist()` is skipped when `m_dirty` is false. An earlier unpersisted edit still leaves `m_dirty` set, so that edit is still written. Comparing only the value range is cheaper than reading the file back and comparing the whole buffer. In `writeBytes` I do read the file and return true when it already holds the same bytes. I only do that when `m_heldBytes` has no entry for the path, because a held entry probably still needs the normal write path to settle it. I also drop the folder fsync from `writeFileAtomically` and update its header comment. A power cut before the rename is durable brings back the complete old file, which still meets the contract.

Tests should check four things. Setting an identical value returns true and leaves the file untouched. A real change is still persisted. Inside a batch, behaviour is unchanged. `writeBytes` with matching bytes but a held entry for the path still writes.